The report code does not match the project's formatting style. Trailing comments in the report session structs are misaligned, some lines run past the column limit, and an include sits out of order. Bring these files into line with the formatter so that format checks pass and later diffs stay clean.

In the header that declares ReportDecision, ReportIntegrity and ReportSession, the trailing comments are not aligned the way the formatter aligns them. On `outcome` the comment is one space short of the one on `line`. On `problems` it is short of the one on `torn_line`. On `has_arguments` and `other_entries` there is extra padding. The only fix is to change whitespace so each group of consecutive members lines its comments up on one column. I keep the comment text and the members exactly as they are, because layout and behaviour must not move. Renaming members or rewording comments to shorten lines would be a different change with its own risk.

The same pass covers the related files. In report_data_json I wrap the long timestamp call. In the test I move the report_command include into sorted order and wrap the temp-path line. The command source should include its own header first, and its fprintf call gets re-wrapped. No test is needed beyond confirming the build and existing tests still pass and the formatter reports no changes.